When a script's engine reports a load error on stderr, the line carries a stray ": " where an empty box caption would go, as in "t.vek:2: : [GE Sprite] ...". A failed background load should also name its file exactly as the script spelled it, keeping letter case and backslashes. The goal is clean stderr lines that point at the script line and the file as written.

The stderr test currently expects "t.vek:2: : [GE Sprite] Load error! File: nothere.bmp". The engine's message boxes have no caption, but the prefix is still joined as if they had one, which leaves the doubled separator. The code that builds these stderr lines still needs a look. The right behaviour is to leave out the caption and its separator when the caption is empty, rather than special-case the sprite text. Background file names probably go through the plain text reader. Str() without keepCase may fold the case, while the file reader keeps it. Files are looked up with case ignored anyway, so keeping the written form costs nothing, and the message then matches the script.

For the test, I put a LOADBACKGROUND of a missing "Gone\NoWhere.Jpg" on line 1, which was empty until now. That way the later lines keep their numbers and the existing expectations still hold. The test should pin the sprite line without the empty caption, and the background line naming the file with its mixed case and backslash intact. In the C++ literal the backslash is written as "\\". The two section-missing lines stay as they are.